Saving the parameter tree writes the file by a relative name, so it lands in the current working directory. For an installed program that is its own folder, which the user usually cannot write to, so the save fails or scatters files beside the binary. Relative names should go to the user's application data folder. The caller and the window should learn the full path the file was written to.

Today saveToFile builds its QFile straight from url.toLocalFile(), so a URL like file:properties.bsp or file:temp.bsp resolves against whatever the working directory is. The window's save goes through saveAllParams, which passes such a relative URL, and the gadget probably saves temp.bsp the same way. When the working directory is the install folder, the open for writing fails, or the file ends up where the user never looks. I want one small static helper on SlProperty that maps a file URL to the path it will really use. A non-local URL gives an empty string, an absolute name is kept as it is, and a relative name is placed under QStandardPaths::AppDataLocation after a mkpath. I keep it on SlProperty and do not change callers one by one, so every saveToFile caller gets the new rule and tests can ask for the same path. A debug line with file.fileName() records where each file went.

saveAllParams should then return the resolved path, or an empty string on failure or when there is no device, so the window can tell the user where the file went. Tests that looked for the file in the current directory need to use the helper. Under a test sandbox, XDG_DATA_HOME keeps writes out of the real home. A test should check that the saved path sits under AppDataLocation and that the file is not empty.